The reopen invariant test compares a saved-and-reopened project with the live session only through the text of the query's words and the visible map words. Two different readings of the same text, such as one word from two dictionaries, or a dictionary word against a word added at run time, look identical, so a reopen that restores the wrong reading still passes. The test should tell such readings apart. It should also run long enough, and over enough seeds, to reach a restore past a search where the network is rebuilt. Leftover ad-hoc debugging in the test file should go.

Today ProjectView prints the project's documents, then a "map:" line of the visible ContentMap keys, with a star marking query keys. The reopen test compares this view between the live session and the reopened one. The view carries only names, so a query key that resolves to a different dictionary entry after reopening renders the same as the original. The check is blind to the one thing a restore can most easily get wrong: which word id the text binds to.

I want ProjectView to also print the query's keys by reading. For each of kKindQuery and kKindExcluded I walk the current step's cells from s.ContentMap.Steps().GetCurrent() and print each key's name. When the id is a dictionary word, I also print its dictionary id and local index. An id is treated as a word only when it is non-negative and below kPhraseBase, and only then do I ask WordDictionary.GetWord. Phrases, and ids that give back no word, print as text only. A word added while running probably has dictionary id 0, and I leave those as text too. I append "/dict:local" only if LocalWordIndex gives a non-negative local index and mapping it back with GlobalWordIndex(dict, local, false) returns the same id. That round-trip keeps me from printing a position that does not really identify the word. A bar after each kind keeps query and excluded apart, so a key moved from one list to the other also shows up as a difference.

I could have compared raw global ids instead. They depend on load order and on the runtime additions, though, so two sessions that are really equivalent might number them differently. A dictionary id plus a local index is the stable identity. Another option was the network dump the file already has, NetDump. It was a debugging aid that writes to /tmp files when the I58NET environment variable is set. It compares anchors and relation sums by hand and asserts nothing, so I remove it, its call in the reopen helper, and the fstream include it needed.

The "readings:" line goes right after the documents and before "map:". It is rebuilt from the same session state on both sides, so the live and reopened views stay aligned. For empty query or excluded lists it prints just the bars, which is harmless. The name lookup goes through ContentMapGetKeyName, which NetDump already relies on, so phrases should come out readable.

To exercise the part of a restore that matters, the test needs more steps. I raise the default from 24 to 40, and the KESTRUNE_INVARIANT_STEPS override still works. I add seed 14 next to 11 and 12, with a comment saying that seeds 12 and 14 restore a step past a search within 40 steps, which is where the network gets rebuilt. That claim comes from how these seeds play out, so it is worth checking that the random walk still reaches a search in time if the step generator ever changes.

What the test should pin down is that after save and reopen, every query and excluded key resolves to the same dictionary and local word as it did live, in the same list and in the same order, for every seed listed. I will run the suite with the three seeds, and with KESTRUNE_INVARIANT_SEED set to 14, to confirm the longer runs stay reasonably fast.